The exercise screens each keep their own copy of the seven drill classifications (muscles, equipment, movement type, the four user fields) in screen order. Each also has its own switch that maps a classification ID to a field or pick button. The drill list panel and the drill editor repeat the same list and the same mappings, so a reorder or a new field has to be made in several places and can easily drift. The order and the ID-to-position mapping should be defined once and shared. Both screens must behave exactly as they do today.

Right now the drill list panel keeps a private FilterClasses array in an anonymous namespace. It uses that array to connect the pick buttons, to copy filter texts into the model in ReadFilters, to toggle button visibility, and to find the matching filter box in SetClassFilter. Its pickButton is a switch over the IDs that falls back to the fourth user button for anything unrecognised. The drill editor has an identical EditorClasses array plus two switches of the same shape, one for its class line edits and one for its pick buttons. Three switches and two arrays encode the same ordering, and nothing ties them together.

I want a single constexpr array of the seven IDs in display order, placed next to the TDClassID enum. Beside it goes a constexpr function that returns an ID's position in that array. To keep the old switch default, an unknown ID maps to the last position. With that in place, each widget lookup becomes a small local array of the seven widgets in the same order, indexed by that position. I prefer this to a shared switch or a map because the widget arrays read in the same order as the ID array, so a mismatch is easy to spot.

The fallback needs care in SetClassFilter. Today it loops and does nothing if the ID is not among the seven. If I simply indexed by the slot, an unknown ID would land on the last slot and overwrite the fourth user filter. So I check that the array entry at the slot equals the ID before setting the text. That guard still passes for dcUser4 itself, which maps to the last slot legitimately. pickButton, by contrast, keeps the old default-to-last behaviour on purpose. ReadFilters keeps its loop over 7 and its filter(i + 1) offset past the name box, now reading IDs from the shared array. The editor's loop, classField and pickButton change the same way, and its private array goes.

A test should call SetClassFilter for each of the seven IDs and check that exactly the matching filter box receives the text. It should also pass an ID outside the set and check that no box changes. Clicking each pick button should emit pickRequested with the right ID. In the editor, each class field and pick button should still correspond to its classification. It is also worth pinning that the position function returns the last slot for an unknown ID.